The report writers resolve point and parameter names through a process-wide table set. Any run that prints names (observation listings, station setups, measurement lines, photos, groups, conditions, transformations, cameras) reads from one implicit global set rather than the tables belonging to the run being written. That prevents holding more than one network in memory, for example in tests or several adjustments in one process, and hides a dependency of the report code. Name look-ups in the reports should come from the run's own tables, with no change to the text that gets written.

Right now point_name_text(int) and parameter_name_text(int) take only an id. They return "" for a negative id and otherwise call point_name or parameter_name, which reach the shared tables on their own. point_code_text goes further and calls network_tables() in its body. So every writer in this file has a ReportWriter w that already holds w.run->tables, and it still resolves names from the global. Elsewhere the input side is moving the same way, with convert_station_value and give_parameter_kind getting a Loading& and reading load.settings and load.tables. The reports should follow that pattern.

I'll give the three helpers a leading NetworkTables& argument and pass it down to point_name and parameter_name. point_code_text will use the argument in place of calling network_tables(). The header will include store/network_tables.h so the declarations compile. I'm not adding a default argument or keeping the old overloads. If I did, any call I missed would quietly keep using the global, and the compiler errors are what make sure every caller gets found. The callers in this file are write_photo, free_names, write_record, setup_values, report_setup, line_points, report_measurement_line, report_station_record, input_setup, input_measurement_line and input_station_record. In every one of them w is at hand, so I just pass w.run->tables. The settings writer, the group and condition writers, and the parameter, transformation and camera reports in other files need the same treatment. Some parts of those are visible to me, but I still need to look at what else calls these helpers.

w is often a const ReportWriter&, while the helpers take a non-const NetworkTables&. That only works if w.run is a pointer and constness doesn't carry through it, which I expect is the case. I also need to confirm that point_name and parameter_name already have overloads that take tables. If they don't, they need the same change.

There's a subtle point in write_record. Its comment says name look-ups share one buffer, which is why the group name gets copied into group_text before the next look-up. Passing tables explicitly doesn't change where that buffer lives, so the copy still matters and the comment stays. The same goes for expressions with two look-ups in one call, such as the ternaries in free_names and write_conditions. Only one branch runs, so they are no riskier than before.

Output has to stay the same byte for byte. Negative ids still produce "", and o.system == -1 still prints "global". The free_names branch for observed unknowns still chooses between point and parameter names by unknown_kind(o.names[0]).name_space. The format widths don't change either.

For tests, I want a report written from a run to match the current golden output exactly. I'd also like a test that builds two runs with different names for the same ids and checks that each report shows its own names. That pins down that nothing is still read from the global tables. I'll add one check that point_code_text strips the enclosing quotes when given an explicit table set, and one that a -1 id gives "" from all three helpers.